Several test files break their long assertions differently. Some wrap inside a vector or string argument, some split a message chain oddly, and some run past the line limit, for example a one-line for-loop with ADD_FAILURE. Bring these tests into the project's standard formatting so they read the same way and a formatter run leaves them untouched. No test behaviour should change.

In the damaged-database test, two EXPECT_EQ calls on column(ID_TEXT_COLUMN) break the vector of THREE texts in the middle of its braces. The message-line check hangs a long rfind argument off text(ID_MESSAGE_LINE). Neither is wrong, but both differ from how a formatter would lay the code out, and the sibling test files have the same problem. Sometimes a line is too long, as with the ADD_FAILURE loop and the "no box" streamed message. Sometimes a line is broken where it would fit, as with the Texts comparison. The cause is probably hand wrapping, or an older formatter configuration, that never got reapplied.

I prefer running the formatter over every affected file to hand-editing single lines, because the layout then stays stable the next time anyone formats. The rule I expect is: break after the first argument of EXPECT_EQ when the second cannot stay whole, put .rfind on its own continuation line, and keep the streamed << message on its own line. Only whitespace and line breaks may change. Every string literal, including the adjacent-literal concatenation in the damaged-file message, must stay byte-for-byte the same. The check is that the tests compile and pass unchanged, and that a second formatter pass yields nothing new.